The test support's PE builder declares `Build()`, but the header does not define it. Tests that include the header need a builder that turns the fields it holds into image bytes. Any field may carry a bad value on purpose, so the bytes must come out that way without the builder crashing.

That covers several cases: an optional-header size that points the section table somewhere odd, sections whose raw data holds the headers or runs past a chosen file size, and a file size smaller than the natural layout. The RVA and VA tests depend on this.

Today the builder only collects values. It has `mz`, `lfanew`, `magic`, `imageBase`, optional `sizeOfOptionalHeader`, `numberOfSections` and `fileSize`, and a flat `sections` vector of three values per section. The header has no body for `Build()`, and I want it defined right there so the helper stays self-contained. Whether something else still carries a separate definition needs a look.

For the layout, PE32+ is `magic == 0x20B`. The optional-header size defaults to 0xF0 for PE32+ and 0xE0 otherwise, and I read it as signed. A negative value then places the section table before the optional header instead of far past the file.

The natural file end is the largest of:
- the end of the table,
- `lfanew + 120`,
- every section's `PointerToRawData + SizeOfRawData`, done in 64-bit so a huge size cannot wrap.

An explicit `fileSize` overrides that end. Raw data gets a filler of `0x90 + (offset & 7)`, so misplaced reads are recognisable. The header fields are written after the filler, so they win when a section at offset 0 covers the headers.

Serialising fixed structs would be simpler, but then bad offsets and short files would need special cases everywhere. Instead, a small `put` writes a field only when the whole field lies in the file with a non-negative start; otherwise it skips it. That one rule handles truncated files, negative table positions and sections past the end. Field offsets:
- ImageBase sits at `lfanew + 48` as 8 bytes for PE32+, or `lfanew + 52` as 4 bytes for PE32.
- Each 40-byte table entry takes VirtualAddress, SizeOfRawData and PointerToRawData at 12, 16 and 20.
- NumberOfSections defaults to the real count.

The comparison test should pin the RVA/VA lines at a section's last byte and just past it, a header-holding section, overlaps, a section with no raw data, a wrapping end, a wrapping PE32 VA and a PE32+ VA past 4 GiB.